Every text draw through CDC::TextOut computes the system font's pixel height from the device DPI, even when the selected font is not the system font and that value is never used. The early cull check should do that work only when it is needed, and culling results must not change.

Today TextOut always calls SystemFontPixels(dev.dpiY) before the off-device check. The result only matters when m_font->IsSystemFont() is true. Otherwise the line height comes from the absolute lfHeight scaled by t.m22(). So for ordinary fonts the call is wasted, and TextOut is probably a hot path. I'll ask IsSystemFont() once and keep the answer in a bool. systemPixels is then SystemFontPixels(dev.dpiY) only in the system case and falls back to the constant kSystemFontPixels otherwise. That keeps the variable always set, which helps if anything later in the function reads systemPixels for non-system fonts. I still need to check whether it does. If it does, that code now sees the constant instead of a DPI-scaled value, so it is worth confirming the two agree or that the value is unused there.

The line computation itself stays the same, so cull decisions should be identical. A test should draw with the system font at a non-default DPI and with a custom font near the device edges. It should confirm that visibility matches the old behaviour in both cases.